Every instance deallocation currently reaches the per-thread deallocation state and counts nesting depth, even when the record is only dropping references that other objects still hold and so cannot start further deallocations. Releasing such instances should be as cheap as possible. Chains of payloads must still deallocate with a bounded C stack, and behaviour must stay correct across threads and after fork.

Right now deallocate_instance picks the type's free slot and calls deallocate. deallocate always looks up the thread's DeallocState, checks being_drained, compares depth against max_dealloc_depth, increments and decrements depth around release_now, and may drain the deferred queue. Nesting only happens if destroying the record frees another object, which can only be through a last reference. So I want the record to report that itself. MayBe checks its inner reference and PyResult checks value or details, through a small last_reference helper (refcount equal to 1). deallocate_instance passes the answer in as may_nest. I could skip the thread state entirely whenever may_nest is false, but an instance being drained comes back through its own dealloc slot. It must still clear being_drained and pop the queue even if its record no longer nests.

That is why the fast path is gated by a process-wide atomic counter of queued instances. It is incremented when an instance is queued and decremented when a drained one is re-entered. When the count is zero and may_nest is false, release_now runs directly. Otherwise the cold counted path handles the drained case first, then the non-nesting release. Relaxed ordering is enough because only the queuing thread drains its own list. A forked child that inherits a stale count only takes the slow path, which is still correct. Tests should cover a deep chain of nested results still freeing with no stack overflow, and plain results freeing correctly. Separately, method dispatch can drop KeepAlive because the caller holds the receiver for the whole call.